Several report printers each build their own "name=value (a of b)" lines with hand-written printf calls and divide-by-zero guards: the scorecard tally, the one-day tails, test attack and the runs-per-wicket and county draw lines. The copies differ in small ways and can drift apart, which matters because a pooling step reads these lines. One shared way to print percentage and ratio lines is wanted, with output that stays the same.

Today ScorecardTally::Print defines two lambdas, pct and per. The first prints a value times 100 with one decimal, the second a plain ratio with two decimals, and both fall back to 0 when the denominator is not positive. PrintSpinShare repeats the pct format inline for spin balls over balls. A free PrintRatio with the same two-decimal format already sits in the TestAttack header, so this header would probably have to include TestAttack to reuse it. That dependency is the wrong way round. Instead I am moving the helpers into a small common header, PooledLine.h, with PrintRatio and a matching PrintShare for the percentage form. TestAttack drops its copy, and ScorecardTally, OneDayTails and the report binary include the new header.

I am keeping the pct and per lambdas in Print as thin wrappers so the long list of calls stays as it is. The format strings, precision and zero-denominator fallback have to match exactly, so every printed line is byte-for-byte the same. OneDayTails is the awkward case. Its phase names lose the joining underscore in the name, so each phase name now carries its own trailing underscore. A test should compare the full printed output before and after, including zero-denominator lines and the phase lines.